When the statistics window runs out of memory partway through collecting, the user isn't told clearly why the collection stopped. It should stop cleanly and show the same warning the other scanning windows give when they hit their limit, with the status line marked incomplete and aborted. The window should also leave collecting mode. That way a half-finished tally is never passed off as complete, and the explanation matches across windows.

The statistics window's collect loop pumps events as it walks the tree. If an allocation fails partway, std::bad_alloc has to be caught and turned into an orderly stop rather than escaping or being silently swallowed. The other finders, the Mods and Clean windows, are gaining the same behaviour through a shared ScanSession. ScanSession carries kAbortText and kLimitText. I want the statistics window to report exhaustion with ScanSession::kLimitText as a Warning-kind message, so the wording is the same everywhere. I do not want a window-local string. The existing abort path already leaves the status ending in "INCOMPLETE ... ABORTED" and keeps the partial figures, so running out of memory should reach that same ending. It also has to clear collecting().

For the test I use a tree of 30 one-byte files, a zero pump interval, and a pump hook that throws std::bad_alloc on the tenth pump. That throws the exception from inside the collection, where a real allocation would fail. The test then checks four things: the last message is exactly the limit text, its kind is Warning, the status label ends with "INCOMPLETE ... ABORTED", and collecting() is false. The hook is a lambda with mutable capture state, so it fires only once. The test needs the scan_session header for the constant and <new> for std::bad_alloc.